The popup placement tests never cover a main popup whose stored rectangle lies outside the screen area, for example one saved while a monitor was still attached, with a negative left and a top far below the area. Such a popup has to come up inside the area, at its stored size, and the tests should pin that down so it cannot regress. While in this file, the crowd test's name and comments should be shorter and say only what the test checks, and its overlap checks should take the frame size from the screen's description.

AFurtherPopupTakesAFreePlace is a table of cases. Each row gives a stored rectangle, the open main and further popups, an optional screen, and the expected placement as a "left,top widthxheight" string. It covers an unknown screen, the half-popup step, places beside the main popup, reuse of a freed place, small screens, and a popup larger than the area. None of these rows has a stored rectangle that sits wholly off the area while its size already fits. The closest is the oversized case, {0, 0, 1600, 1200} becoming "0,24 1278x950", but that one tests shrinking, not moving a popup back into view.

So I am adding one row: stored {-500, 900, 400, 300}, no popups open, on the usual screen, expected "0,185 400x300". The left edge comes back to 0, which is probably the area's left edge since the oversized case also lands at 0. The size stays 400x300. The top becomes 185. The test fixes that value so any later change to how a stray popup is pulled back shows up as a failure. The origin is off the area on both axes at once, so this one row exercises both clamps. With no popups open, nothing else can affect the result.

I could instead test the clamping helper directly, but the table already checks full placements through the public path. A row there shows what the user actually sees and costs one line. I also keep the row just before the oversized case, so the rows that handle awkward stored rectangles sit together.

The comments in this table get shorter. The half-popup comment now says it in one line, no longer naming the main popup as hidden: the half-popup step, and two steps clear of its door buttons while it shows. The small-screen comment drops the detail about the title bar and door buttons, which the expected strings already show.

In ACrowdOfPopupsFitsSmallScaledPortraitAndLargeScreens, the long name now becomes ACrowdOfPopupsFitsSmallAndLargeScreens. The header comment about the first three popups is reworded to one sentence. There is also a local `frame` of {2, 26} that is used both to build the ScreenRoom and for the hide checks, so the room and the checks could drift apart. I am putting {2, 26} directly into the room and passing room.frame to hidesAny and freePlaceIn, so the checks use exactly what placement was given. The outer size becomes at.width + 2 and at.height + 26. This still repeats the numbers once, but it matches the room built a few lines above. Using room.frame.width there as well would also work; both read the same either way.

The crowd test's assertions stay the same: the aspect check, the check that each place is taken once, and the rule that a popup may hide another only when no free place exists. Only where the frame value comes from changes. After the edit, the whole placement suite should still pass, including the new row. The old test name may be referenced elsewhere, for example in a filter or CI list, and that still needs a look.